The keep-awake request to the desktop's session bus services is one program-wide call to inhibit and one to release, with shared state. Once sent, it is never repeated. A screen saver service or portal that starts after the program, or restarts while a window shows, keeps or loses nothing it knows of, and the screen can blank. A cookie may also end up given back to a service other than the one that granted it. Each window's hold should keep every desktop service asked for as long as it lasts. A service that appears or restarts should be asked again. Each grant should be returned exactly once, to the service that made it, even when the answer comes late.

Today DesktopInhibit has only static inhibit(window, reason) and release(). Both services, the freedesktop ScreenSaver and the portal's Inhibit, are asked in one go, and the answers go into shared state. A service missing at that moment is skipped for good. Nothing watches the bus name, so a service that restarts forgets the grant and nobody notices. Since the X screen saver suspension in the other file is becoming an object with its own KeepAwakeChannel, and WaylandIdleInhibit is becoming a per-window object, the bus side should follow the same shape. Then a window's hold can simply own one of each.

I make DesktopInhibit a QObject holding one Service, its bus name, the window and the reason. It keeps a KeepAwakeChannel so that the channel can retry once the name gets an owner. An ownerChanged handler asks again when the owner changes. The current Request is kept in a shared_ptr, so a reply that arrives after the hold is gone or has been replaced can still be judged. Such a grant is given back to the owner that made it, and only once. Ending the hold matters: both services should be waited on together, within about 350 ms in total, not one after the other. So I use a static giveBack over an initializer_list, and have the destructor fall back to the same path.

The test should use slow fakes for both services. A cookie that comes within the wait is returned before the end returns. One that comes a second late is returned after a newer hold has asked, and the newer cookie is kept until that hold ends. Each portal request is closed once, including one still unanswered at the end. The callers of the old static calls still need to be checked and moved over.